The playlist panel on the right of the main window is an empty placeholder. Adding files or a file list, stepping to the next or previous file, random play, stopping the playing file, recording a duration, switching classification, sort type or cover mode, and loading the library all do nothing. The real panel should sit in that place and handle all of these. Changes to the library should be saved when the window is closed.

Right now the main window keeps a plain QWidget named "widget_playlist" in a QPointer<QWidget>, and every request meant for the panel is a stub. slot_AddNewFileList, slot_next_or_previous, slot_randomPlayFile, slot_StopPlayFile, slot_updateFileDuration, the switch slots and loadLibrary all just swallow their arguments. I'll type the member as QPointer<PlayListWidget>, build the real panel in the constructor, and have each slot forward to it behind a null check. slot_StopPlayFile stops playback only when the uuid matches the panel's play_uuid(). I keep QPointer so the guards still hold if the panel goes away. I'll use a forward declaration in the header so the header doesn't pull in the panel's includes.

I also need a few public entry points. playList() and controlBar() are accessors. openPaths and bringToFront let outside code (the command line, a later start, the desktop's controls) hand in files and folders that have already been checked. flushLibrary saves the library only if something changed since the last save. closeEvent should call it before closing the player, because a close from the window manager or the session would otherwise drop unsaved edits. The header comment says the title bar's close button is the exception to this path. Tests should check three things: each slot reaches the panel, a stop request for a uuid that isn't playing is ignored, and closing the window flushes the library.